The test harness's start does not match the daemon's start. The daemon now lets stateful blocks take the units' start values as already seen before propagation. Tests also cannot send the responses the server publishes after a start, so they cannot check that a published value causes no count, recall or store.

BlockHarness::Start runs OnCreate, one PropagateOutputs pass and OnPostCreate. The engine's Start now calls m_list.OnStartValues between the input refresh and propagation, so blocks that keep state (the meter, the scene block) record their current inputs as seen. The harness skips that step, which means tests start blocks differently from the daemon. I add the same call in the same place, after OnCreate and before PropagateOutputs, and update the header comment to match.

Write always sets t.from to FROM_EIBD, so a test cannot send what the server publishes. I add a trailing from parameter that defaults to FROM_EIBD, so existing calls behave as before. Publish then sends a CMD_RESPONSE from FROM_UPDATE_INTERN. Tests should check that a value published after Start is not counted as a pulse or period and does not trigger a scene recall or store, while a later real write still does.